The profile chart can only be produced by drawing straight onto a recording canvas that forwards each stroke to the real output while remembering what it has covered, so that the names of the chart's marks can be fitted into free space. Because the chart is rendered in the same step that places its labels, it cannot be laid out once and then drawn anywhere, inspected, or combined with other views. I want the chart's layout (its shapes and its placed mark names) worked out on its own and handed back, so that drawing becomes a separate step.

Today DrawProfileChart takes a RecordingCanvas and draws everything on it. It draws the frame rectangle, then the grid, marks, band, least-squares line and curves inside a clip, then the title and the caption. Last, NameMarks calls PlaceLabel for each mark's name with three candidate corners left of the frame, a feature point at the frame's left edge at the mark's roll height, and a region that runs from the block's left edge to just short of the frame. That works only because the RecordingCanvas passes every call on to a real canvas through next_ and also records segments and text boxes, which PlaceLabel then checks for free space.

This coupling is the problem. The chart cannot be laid out without a live output canvas underneath, and placing labels becomes a side effect of drawing. I am removing the forwarding from RecordingCanvas: after this change it only records segments, texts and clips, and BeginGroup and EndGroup go away, so the chart has to change anyway. Any drawing done on a RecordingCanvas will stop reaching the page.

I will rename the function to LayOutProfileChart and have it return a ViewLayout. The primitives go into the layout's ShapeList in the same order as before: rectangle, clip, grid, marks and band, least-squares line, curves, end of clip, title, caption. DrawGrid, DrawMarksAndBand, DrawCurves and Label::Draw already take a Canvas&, so they should accept the ShapeList as long as it is a Canvas; that needs a look. NameMarks turns into MarkNames, which only builds LabelRequest values with the same label, the same three corners and the same feature point. The layout's PlaceLabels then gets those requests and the same region box. This matches what the detail view does with MarkLabels and FilletLabel, so every view places labels the same way.

I could have kept a RecordingCanvas inside the function and drawn to a separate output afterwards. That would split recording from output but still mix layout with placement, and it would duplicate work that the other views now route through ViewLayout. Returning requests keeps the choice of positions in one place, FindRoom, which checks against a const recording of what is taken and returns an optional PlacedLabel instead of drawing.

Edge cases. If a name fits none of its three corners, FindRoom returns nothing. Whether that name is dropped or drawn with a leader depends on PlaceLabels, and I need to check that this matches what PlaceLabel used to do. Shapes drawn inside the clip still have to count as occupied space when placement runs, so the recording that PlaceLabels uses must include the clipped content, and the clip itself must be tracked the same way as before. If there are no marks, MarkNames returns an empty list and nothing is placed. Callers of DrawProfileChart have to change: they now take the layout and draw it onto the real canvas, and any place that relied on RecordingCanvas forwarding needs the same update.

Tests should check that laying out a chart draws nothing on any canvas and returns shapes equal to what the old drawing produced. They should check that each mark name ends up inside the region left of the frame, at the middle, upper or lower candidate as before, and does not overlap the caption or title. They should also check that drawing the returned layout gives the same output as the old path.